The explorer form's header is still named UniversalExplorerUnit.h. Its handlers carry widget-event names like fileOpenFolderMnuClick and fileCopyPathMnuClick, which say which control fires them, not what they do. Menu entries and toolbar buttons share these actions, so the names mislead readers. The header and the handlers should be named for what they do.

This file holds two handlers of the file-list popup. fileOpenFolderMnuClick gathers the files of the selected records through FilesToShow and hands them to ShowInFileManager, returning early if there are none. fileCopyPathMnuClick puts the selected records' paths on the clipboard and leaves the clipboard untouched when nothing is selected. Both names tie the action to one menu item, though the popup menus and the toolbars call the same actions from several places. I am renaming them to OpenContainingFolder and CopySelectedPaths and leaving their bodies exactly as they are.

The header rename to UniversalExplorerForm.h has to reach every translation unit that includes it, this one included. The declarations in the header and the lambdas in CreatePopupMenus must use the new names in the same step, or the build fails. Nothing about behaviour changes, so a test only needs to show that the "Open Containing Folder" and "Copy Path" actions still do what they did: nothing when no row is selected, and the same folder opened or paths copied otherwise.